The music code still carries Delphi-style names that clash with the rest of the C++ project. The module class and its header carry a "T" prefix. The media player modes are an enum spelled TMPModes whose values start with "mp". The fake players in the tests use "F" fields. These names are hard to read and out of step with the newer code. The music module, its mode enum and the test doubles should follow the project's usual naming, with no change in behaviour.

The music tests build the module as TMusicModule from the fake players' makers. Some of them drive the media player's end poll by setting players.mciMode to TMPModes::mpStopped before calling PollMciEnd. The playback interface's Mode() returns a TMPModes with NotReady, Stopped and Playing spelled mpNotReady, mpStopped and mpPlaying. The fakes keep state in FLog, FName, FLoaded and FPlaying, and the MPEG maker takes a TMPEGPlayerSettings. The plan is to rename without changing behaviour. MusicModule gets its own header, the enum becomes MediaPlayerMode with bare value names, and the fake fields take the trailing-underscore style that the new header already uses (musicSet_, mpegPlayer_). The settings type becomes MpegPlayerSettings. I could leave aliases under the old names for a while, but they would only keep the mixed style alive, so every caller changes at once.

The callers that need editing are the fixture's member, the module built per case in the MP3-choice test, the two tests that set mciMode to Stopped, the sound-server fixture, and StartMusic with its helpers StartPackagedTrack and StartListedTracks, both declared and defined. Any other include of the old header, or other use of TMPModes, still needs a search. A stray blank line after the includes in the StartMusic source can go at the same time. There is no new logic to test. The existing cases are the check: if the dropped-missing-tracks order, the failed-media-player stop and the player choice by extension all still pass under the new names, the rename has kept behaviour intact.